Restoring a saved window placement sometimes moves the window to the wrong spot. It should happen only when the system shrank the window to fit the screen. When the system grows the window, for example to a minimum size, the saved position should be kept as is.

PlaceWindowOnScreen moves the window to the rectangle that PlaceWindowRect computes from the stored twips. It then reads back WindowRect. If the width or height differs in any way from what was asked, it places the window again using the size it actually took. The purpose is narrow. When a stored size far beyond the screen gets clamped, the original position computation can leave the window wholly off screen. The check uses equality, so it also fires when the system makes the window larger than requested, which probably happens with minimum track sizes. In that case the second placement re-centers or shifts the window for no reason.

I'll change the test so it returns early when the taken width and height are both at least the wanted ones. It then recomputes only when one dimension came out smaller. If one dimension grows and the other shrinks, it still recomputes, which is what we want. I'll rewrite the comment to say the repositioning is about the system making the window smaller. A test should check two cases: an oversized stored size still lands on screen, and a window enlarged by the system keeps its first placement.